The Ctrl+Tab tab selector is only exercised with keys sent straight to the main window, which is not how a desktop delivers them. In real use the keys go to whatever widget has the focus: the tab bar, a lane's status list, a lane's button, or a control on an opened race tab. A Control release can also arrive at the window before the list has taken the keyboard. Ctrl+Tab should open the selector and switch tabs correctly in every one of these cases, and a quick release should still land on the right tab. Both need to stay that way.

The existing tabSelectorCyclesAndSwitches test checks cycling and switching, and it ends by requiring that no TabSelectorDlg is left behind. It probably sends its keys to the window itself. That skips the part that matters in practice: which widget the key event reaches first. QTabWidget, a combo box or a push button may act on Ctrl+Tab, or swallow it, before the window's handling sees it. QTabWidget in particular probably cycles tabs on Ctrl+Tab by itself. So the selector has to be proven from each realistic focus owner, not from the window alone.

I want a data-driven test with one row per focus target. The targets are the tab bar, the second lane row's participation status combo, that row's btnMeasurements button, and a button on an opened tab. Each row states the tab shown, the focus owner, whether Control is let go quickly, and one compact expected string. That string holds the highlights seen while the list is open, an arrow, and then the tab left current. A single comparison then covers both the list's behaviour and the outcome. The lane widgets only exist with a start block set loaded. laneKeysOpenTheSelectedRowsDialogs already builds a two-block set named "keys" inline, so I am lifting that setup into openWindowWithLanes and having both tests call it.

For opened tabs I add two pages, race_1_h1_s1 and race_2_h1_s1, to tabCentral. Each page holds one QPushButton with the same object name, so part() can find it as a focus target. The window has to be shown and active, as on a desktop, or setFocus does nothing useful. I therefore wait for activation and then check that QApplication::focusWidget is really the target before pressing anything.

The awkward part is timing. The list is modal, so the Ctrl+Tab press on the target returns only once the list has closed. I start a zero-delay single-shot timer before pressing. It fires inside the list's event loop and reads activeModalWidget as a TabSelectorDlg, returning quietly if there is none. It then records selectedIndex. In the normal case it presses Ctrl+Tab again on the selector, records the new highlight, and releases Tab and then Control there. In the quick case it releases Control on the window instead, which models a release that the system delivers to the window the list is blocking. The timer is a local, so if no list ever opens it simply dies with the test rather than firing into a later one. The test still fails then, because the highlights come out empty.

The expected results are "1,2 -> 1" for the normal rows, reached from tab 0 and from tab 2. The two quick rows, from tab 2 and from the tab bar on tab 1, expect "1 -> 0", meaning back to the live view. After the comparison I keep the QTRY_VERIFY that no TabSelectorDlg remains, since a stray modal left behind would break every later test. The test also carries QUELLOR_REQUIRE_ISOLATED_NETWORK like its neighbours, because loading a block set touches the network side.

Other than the shared helper, this file also needs the QPushButton include and the two new slot declarations. If a row fails, the fix belongs in how the window or the selector picks up Ctrl+Tab and the early Control release. That code still needs a look against each focus owner.